Several of the assistant's chat operations build the same request and read the same reply by hand: a single user message, the first choice's content, and token counts taken from an encoding. Each copy can drift from the others, and the source-answering operation also reports a poorly matched error when a recommended file path is not text. The wanted outcome is that all operations share one way of doing this plumbing, and that a non-text path fails with the same error Python gives when adding a string to it.

Today replyfromsources converts recommended_files to a list and walks it. For each path it reads the content through retrieve and counts tokens by taking the length of encoding.encode. It stops at the first file whose tokens would push the running total above limit. For kept files it appends the header, the path, the separator and the content as four separate pieces, and joins everything at the end. It then builds a one-element messages list by hand and digs the answer out of choices[0].message.content. The review and layout-explain modules repeat that message building and reply reading almost word for word, and the router module repeats the message building.

I want one shared assist header that all of these files include. It gets helpers for the single user message, the reply content, token counting, and iterating a Python iterable with a callback that can stop early. I'll point every caller at it instead of keeping local copies. In this file the loop becomes a callback: returning false takes the place of break, so only the front of the list is taken, exactly as the existing comment says. I need to check that the iteration helper really stops when the callback returns false, and whether it still takes the items in the same order as the list conversion did. For the file block, I'll add the four parts with Python's own string addition and append the result as one piece. That way a path that isn't a str raises the TypeError the interpreter would raise, at the file where it happens, rather than a join error about some sequence index later on. The count helper returns a Python int, and I'll cast it to size_t so the running total and the comparison against limit stay as they are.

Tests should pin several things. Files stop at the first one that does not fit, even when a later one would. The answer comes from the first choice. The messages are one user entry holding the formatted prompt. A non-text path raises the interpreter's concatenation TypeError.